When `convert` reads a Photon-HDF5 file whose content its format does not allow, such as a dataset of the wrong type or a detector number out of range, it reports this as a plain failure instead of a bad input. It should be reported as a usage error. Separately, when a binary recording's output ends up with no instrument serial, the user is not told, and nothing points to `--serial SN`.

Today `runConvert` maps every `tdcformats::RecordingError` to `ToolError(kFailure, …)`. That lumps "this file could not be read" together with "this file's content is invalid". The format layer now has a `BadRecording` subclass of `RecordingError` for the second case, and `Hdf5TagFile` raises it on `h5::BadData`. So I catch `BadRecording` first and turn it into `kUsage`. It has to come before the `RecordingError` handler, because the base-class catch would otherwise swallow it. This matches what the measure command's replay path does with the same exceptions.

Binary files carry no serial. Today `info.serial` silently falls back to `options.serial`, which may be empty. When it ends up empty, I emit a `note` saying the recording names no instrument and that `--serial SN` would name it in `out`. This is a hint, not an error. Tests should check that a mistyped HDF5 dataset exits with the usage code and that an empty serial produces the note.